The score counts rows that the Cabrillo log leaves out. A row with a frequency and a received exchange but no worked callsign adds QSOs, points and multipliers, so the score disagrees with the log that gets sent. The score should count exactly the QSOs the Cabrillo log writes.

Today TallyScore fetches each row's cells and skips a row only when its frequency is blank or IsPreStartedRow says it was only started. A row with a frequency and a received message but a blank call passes both tests. It is counted on its band, earns QsoPoints and can mark a multiplier as worked. Its frequency is also parsed, so unparsable text in a row the log never writes can still raise an error. The cause is that the score keeps its own rule for what a QSO is.

I could add a call test to the existing condition, but that would copy the rule again. Instead I'll skip rows with IsWrittenRow(log, row), the shared test for a frequency plus a worked callsign, where blanks alone count as none. Pre-started rows have no call, so this check covers them too. I'll read the frequency and received message with log.cell only after the check. Parsing still uses the untrimmed frequency, so a written row with "3520 " still reports its invalid integer.

The header comments on IsWrittenRow and IsPreStartedRow need to say that the score follows this rule. Tests that built rows without calls now need calls, including the score tab tests. The scoring test should pin down that three kinds of row are skipped without an error: a row with no call, a row whose call is only blanks, and a row with an unparsable frequency and no call.